The usage text is behind the program in three ways. It describes the tempo-map options but never mentions `--midi-tempo=section`. That option writes a MIDI file with one tempo per section, with each click put on the nearest tick, instead of the exact tempo carried beat by beat. It also makes the beat fitting sound as if it applies only to beat lists, even though a recording's beats are fitted the same way. And the list of export formats should give each format with a short summary and a worked example command, so users can see how to call each one.

`PrintUsage` first writes a long fixed block. Today that block says beat lists are "fitted into the fewest sections of constant tempo and meter that keep every beat within the tolerance". Recordings get a separate phrase: their beats are "found and fitted into a tempo map". Read that way, the tolerance-bound fitting sounds like it belongs to text beat lists alone. I want one sentence that lists the recording as a fourth kind of MAP whose beats are found, and then says that beats are fitted into the fewest such sections. The note that a recording's grid uses its own rate without RATE becomes a clause of that same sentence. I am rewrapping the paragraph, not changing its other facts: what - does, the units of RATE, START, STOP and DIVISIONS, the whole-number rule and "Options come before MAP" all stay as they are.

The MIDI writer can now place one tempo per section, but the help never says so. I am adding an entry for `--midi-tempo=section` right after `--beat=dotted`, since both shape how a MIDI map is read or written. Its continuation line gives the default (exact, carried beat by beat), following the same pattern as the `--beat` entry.

For the formats list, I am calling `ExportFormatAt` directly in a loop instead of calling `PrintExportFormats`. The loop runs until the call returns null and prints, for each entry, its `name`, `summary` and `example`. The example goes on its own line, indented twelve spaces like the other examples in the help. Printing all three fields here keeps the help in step with the format table. Whether `PrintExportFormats` has other callers, or can be retired, still needs a look. The name is padded on the right with `%-8s`, so a name of eight characters or more would run straight into its summary. I will check the longest name in the table, and I need every entry to have a non-null `summary` and `example`.

A test should pin down three things in the help output: the `--midi-tempo=section` line, one block of name, summary and example for every format in order, and the reworded recording sentence. If an existing test compares the whole usage text, its expected string has to be updated.